The diagnosis never looks at OpenDML indexes. Large, live and DV-style AVI movies that carry per-stream OpenDML indexes get no check on them. An index that claims fewer chunks than a stream really has, or one that is damaged, goes unreported. The diagnosis should compare each stream's OpenDML index against the chunks it actually finds and report an incomplete index.

Right now Diagnose scans the chunks and passes the chunk map straight into DecodeHeaders, so the map is gone once the headers are decoded. The checks get only the header record, the structure walk and the idx1 survey. To count each stream's OpenDML index I need that chunk map plus the file. So I'll keep the map in a local declared before the try. If the scan throws, the map stays empty, and if either throws, the record probably has no streams, so the counting loop does nothing. I then fill a std::map from stream number to the count, using CountOdmlIndex with each stream's strhRow, and add only the streams that return a count.

I hand this to the checks through CheckInput and keep the files apart. Diagnose does the file reading and the checks do the comparing. CheckIndex then reports IndexIncomplete when a stream's entries fall short of its chunks in the movi lists or the count carries damage. Tests should pin down two cases built in code: an intact OpenDML movie with no idx1 stays clean, and one whose last index overclaims is reported as incomplete.